When a clerk opens a new contract and enters a car's plate, the out kilometre and fuel boxes stay empty. The clerk has to look up or guess what the car showed when it last came back. The plate already brings the car's make, type, model and colour from its history. It should also bring the return readings of that car's latest contract, but only into boxes the clerk has not filled in. If the car is still out, or has never been rented, nothing should be assumed. Stored contracts keep the readings they were saved with.

Today, entering the plate on a new contract runs one lookup against the car's earlier contracts. It copies descriptive details such as Marka, Tip, Model and Renk. The out readings, Cikis_Km and Cikis_Ben, are left alone, even though the same history holds Donus_Km and Donus_Ben on the car's previous contracts. Those return readings are exactly where the car's next trip starts. The fix is to bring them along with the details. The tests count lookups, and I want m_lookups to stay at one for a plate, so the readings should come from the query that already runs rather than a second round trip.

Which contract counts matters. It has to be the plate's latest contract, not the latest one that has a return. If the latest contract has no Donus values, the car is still out, and an older return says nothing about where it is now. So I read the return columns of that one row and fill nothing when they are empty. The km and fuel are independent: a return with only Donus_Km fills only the km and leaves the fuel blank.

Filling only empty boxes keeps what the clerk typed. If km or fuel was entered before the plate, it stays, and whichever box is still empty gets its reading. Changing the plate is the harder part. If the clerk types one plate, gets its readings, then corrects the plate, the first car's numbers would sit in the boxes as if typed and block the second car's. So I need to remember what I filled last and treat a box that still holds exactly that value as mine to replace. If the new car was never rented, or is still out, my earlier fill goes away: Cikis_Km becomes null, not zero, and the fuel becomes empty.

That memory must not outlive the record it belongs to. When a new contract is appended after a cancel, a km the clerk types that happens to equal the last automatic fill is the clerk's own and must survive a plate change. So the remembered fill resets with each new record. The fill also applies only while inserting. A stored contract opened for edit keeps its readings even if a box is cleared and the plate is re-entered. The descriptive details may behave differently in edit mode, and that still needs a look.

The plate match should follow whatever normalisation the details lookup already uses. I expect lowercase "34ab12" to find the car stored as upper case, and a plate with a quote in it, such as O'NEIL 1, has to work too. Reusing the existing query, which probably already handles both, covers that without new code.

The tests should pin down several cases. A data-driven test covers a plain return fill, readings typed first being kept, only the fuel typed, only the km known, and the still-out case, each with exactly one lookup. A sequence test covers switching between cars, a never-rented car clearing the fill to null, the reset on a new record, and a posted-then-edited contract left untouched.